The logic that hands the movie its pending file is split across several event handlers, alongside the one that already takes WM_PLAYER_OPEN. It should live in one place, so anyone reading the event handling can see when the movie receives its file. Behaviour should stay the same.

Today `event` handles WM_PLAYER_OPEN by calling `OnPlayerOpen` and then passes everything else to `QWidget::event`. The other trigger for `DeliverPendingCall` sits in two further overrides. `showEvent` calls it after the base `showEvent`. `changeEvent` calls it for `QEvent::EnabledChange` after the base `changeEvent`. That makes three overrides that decide when the movie gets its file. The header comment on `event` only tells half the story.

I want to drop `showEvent` and `changeEvent` and fold their work into `event`. I keep the result of `QWidget::event`, then call `DeliverPendingCall` on `QEvent::Show` or `QEvent::EnabledChange`, and return that result. Because the base `event` runs first, it still dispatches to the base show and change handlers before delivery, so the ordering probably matches today's. WM_PLAYER_OPEN still returns early and never reaches this tail. `DeliverPendingCall` already returns when nothing is pending, so extra calls do no harm. The header has to lose both declarations, and the comment on `event` has to mention show and enable. `hideEvent` stays as it is.

A test should check three things. Showing a hidden page with a pending file delivers it exactly once. Re-enabling a disabled page does the same. Hiding the page still pauses the movie.